The text that introduces a related person (name, birth, parents) and the paragraph framing that person's unions are built inside the larger page generator and cannot be checked on their own. I want both produced by separate reusable pieces, with a test fixing their exact output.

The single-union sentence already has its own test through SingleUnionText. The framing around it probably lives inline in the bigger routine that assembles a whole person entry. That framing covers the leading space, the trailing "\r\n", an optional "Anna Nowak z" prefix, and the related-person intro. Testing it through full document output would be brittle. I'd rather pull out RelatedPersonText and UnionsParagraph and test them directly, with the existing generator calling them so its output stays as it is.

The tests need to pin down several behaviours. With full detail, the related-person text has the birth date, the parents in bold with superscript indices, and a non-breaking space after "i". With the first flag off, it reduces to the bold name and a period. In the unions paragraph without a name prefix, the single-union text gets a leading space and a trailing CRLF. With the prefix, the name and "z" replace the first character of the single-union text. A person with no unions (P(6)) must give an empty string, not a stray space or line break.